A few source lines run past the project's line-length limit. Examples are the recvmmsg retry call in drain and the epoll_add check in prepare_wait_set, and there are similar spots in other files. Those lines should be wrapped to fit the limit with no change in behaviour, so the code reads cleanly and passes the formatter's check.

In drain, the call that wraps recvmmsg in sys::retry sits on one long line. In prepare_wait_set, the conditional epoll_add on s->epoll_fd with its early return does too. Both lines are over the column limit the rest of the code keeps to. The same thing happens elsewhere: a Status return in create_lock, the pipe_send declaration, and a read inside os::sys::retry. What I want is formatter-style wrapping and nothing more. The lambda moves to a continuation line, and the `return err;` drops under the if without braces, the way it probably already does in other places in the file.

I am not touching names or logic, and I am not pulling expressions out into locals. That would be a bigger edit than the problem calls for, and it could change what ends up in the retry lambda. The only way this can go wrong is if a token moves while the statement is being split. So the test is simply that the build is unchanged and the existing tests still pass, and that the formatter now reports nothing for these files.